Each entry in the list of chosen documents should carry the contractor under which preparation actually built that document's row. For variants that derive the contractor code from the NIP, that means the NIP-based key and row. Daily reports and their summary stay with the retail contractor even when the report has a NIP. A document with no contractor key has none. When a variant exports without a contractor map, the entry takes the stored database row only if that row is long enough. Anything shorter counts as no row. Without this, what a list entry shows can differ from what is exported for it.

The list returned by wybraneDokumenty pairs every document with a kluczKontrahenta and a wierszKontrahenta. The existing test SrednikWTekstachKontrahentaNiePrzesuwaPol already checks wierszKontrahenta for a simple case. Keyed only by the document's own contractor field, that is enough. Variants with kodZNIP are different: during preparation the contractor is registered under a code built from the NIP. So the entry needs to name that same key and row. Otherwise anything that reads the list and looks the contractor up again ends up at a different contractor than the one written into the document row.

The rules need stating exactly. If kodZNIP returns something non-empty, the key is the normalised NIP; with the dashes dropped, "526-025-02-74" gives "5260250274". The row is built from the NIP text, and the NIP goes into the last field. Documents without a usable NIP fall back to their own key, so K2 stays K2 with its row "7;K2;S2;N;N;;;;;;;". The daily report RDF and the generated summary "SMRDF nr" always go under "Sprzedaż detaliczna", even when the report has a NIP long enough for kodZNIP to accept. The retail rule has to take precedence over the NIP rule. A document with an empty contractor key gets an empty key and an empty row, with no placeholder.

The second mode is a variant that builds no contractor map: wierszeKontrahentow is false, and mapaKontrahentow must stay empty. Here the entry should take the row straight from the contractor database. It does so only when the row reaches minimalnaDlugoscWierszaBazy. A shorter row is treated as missing, so both key and row are empty, not a truncated row and not just the key. That also holds for the report and the summary in this mode: with no map there is no retail contractor to point to, so they carry nothing.

I would rather compute the key and row once, at the point where preparation decides which contractor a document belongs to, and store them in the entry. The alternative is for the exporter to rebuild the decision from the document's fields. That would copy the NIP and retail rules into a second place, and the two copies would drift apart. The comment on the PrzygotowanieEksportu constructor should also say that the register it reads is the list from the last load, not a separately named loaded register, so the header matches what the class reads.

For the test I want one case that covers every branch in a single list: a NIP document, a plain document, a report with a NIP, a keyless document, and the implicit summary. Each entry becomes "number|key|row" so a single comparison shows every mismatch. The second half reuses the same documents with kodZNIP cleared and the map turned off. It sets K1's database row to exactly 21 characters and K2's to 20, with minimalnaDlugoscWierszaBazy at 21. The boundary is inclusive: 21 passes and 20 does not, and the test asserts both lengths so the fixture cannot drift without notice.

There is one thing still to check in the preparation code: that the summary entry gets the same treatment as the reports it summarises in both modes, rather than taking its contractor from the first report's fields. The expected list assumes it does.